The `connect` tool hands back only an HTTP proxy URL. Programs that speak SOCKS5, or that read ALL_PROXY rather than HTTP_PROXY/HTTPS_PROXY, have no address to use. `connect` should also return the same route as a SOCKS5 URL with names resolved at the exit. The tool's description and its declared output should promise that URL, and the summary text should show it.

Today the `connect` entry in the tool table tells callers it returns "a local proxy URL". Its output schema has `proxy_url`, described as an HTTP proxy on 127.0.0.1 for HTTP_PROXY and HTTPS_PROXY, and that field is in the required list. The local proxy can also be reached over SOCKS5, and the session probably exposes it through `SocksURL()`. Egress::connect is being changed to put `socks_url` in its JSON and in the "Connected to …" text. If the schema did not list the field, clients that check output against the declared schema would not know it exists. I would rather add a separate, required `socks_url` next to `proxy_url` than change the meaning of `proxy_url`. Existing HTTP users keep the field they depend on.

The description should say the URL is socks5h:// so names are resolved at the exit, and that it is meant for ALL_PROXY. I am making it required because every successful connect has a session that can produce it. A test should check that a `connect` result includes a non-empty `socks_url` starting with socks5h:// that names the same local endpoint as `proxy_url`, and that the result still validates against the schema. The rotate text, which says the proxy URL stays the same, probably needs a look so it still reads right with two URLs.